The benchmarks wait for conditions such as the pictures ahead being decoded, the pane reaching the last entry, or a slideshow ending by polling with QTest::qWaitFor. Those waits are suspected of adding their own delay and distorting the latencies and timings being measured. The benchmarks need one shared way to wait that gives accurate figures.

Right now stepThrough waits twice through QTest::qWaitFor. The first wait is for browseAhead() to become ready, with a 10000 ms limit. The second is for the paint counter to reach the last step, with a 600000 ms limit. Other benchmarks use the same call to wait for Form6 to close, for tick counts, and for decodeAhead() or atRest. As I understand it, qWaitFor processes events and then sleeps briefly between checks of the predicate. While the main thread sleeps, pending key events and paints sit in the queue. That can add jitter to exactly the key-to-paint latencies and durations we record.

So I'll add one helper, bench::runUntil, in bench/support/EventLoop.h. It takes the same predicate and millisecond timeout and returns the same bool, so every call site can switch over without other edits. That seems better than tuning each caller or dropping the timeouts. The plain QTest::qWait(300) idle pauses stay as they are. A test should check three things: the helper returns true at once when the predicate already holds, it returns false after the timeout, and it delivers events without a built-in sleep. It also has to accept the 24-hour limits the other benchmarks pass.